The new menu commands (splitting pasted text at line breaks, the recent pages submenu with its clear-list item, and tag hints) have no language-table entries, so they cannot be translated and older language files lack them. They should get default Russian captions that translations can override.

addedKeys() returns a static table of keys. Each entry names a section, a key, a form, a component, the property to set (Text or Title) and a default Russian caption. It is probably used so that language files written before a key existed still get a caption. The editor is gaining a completer and signals for pasted and typed text, and TForm1 is gaining menu items to match. Those items are SplitLines1, the recent1 submenu, clearrecent1 inside it, and TagHints1. None of them has an entry yet, so a loaded language would leave them without a caption or untranslated.

I'll append four entries in the "General" section, the same one the neighbouring entries use. recent1 is a submenu, so it uses Title; the other three use Text. The component names must match the objects' names exactly, or the lookup will quietly miss. The key names must not clash with keys already in "General"; I still need to check that. A test should load a language file that lacks these keys and confirm that each of the four items shows its default caption. It should also check that a file which defines the keys overrides those defaults.